When decrypting, the check for whether a file looks non-random queries the file's size from disk a second time, although the caller already knows it. That is wasted work, and the value could disagree with the size already reported and tested. The check should judge by the size the run already has.

Today `FileOperation::Run` has `size` for the file. It uses it to decide `TooSmallToDecrypt` and to append `Bytes(size)` to the report. Then it calls `CheckAnomaly(inputPath, lastFile)`. That function builds a fresh `QFileInfo(inputPath).size()` and compares it against `c.setup.intMinFilesizeForRandomness` before deciding whether to run `FileUtility::fr`. So the file system is asked twice. If the file changed between the two reads, the anomaly check could gate on a different size than the one already reported.

The fix is to pass `size` into `CheckAnomaly` as a new parameter and compare that instead. The declaration in the header changes to match. The other option, caching a `QFileInfo` on the object, carries more state for no benefit. The comparison and its bound stay the same: sizes below the minimum still return `Anomaly::Go`. Encryption still returns `Go` at once. I should look for any other callers of `CheckAnomaly`. A test should confirm that a file just under the threshold skips the randomness check and one at the threshold runs it.